Each connected Modbus box should cost exactly one thread, its poll thread, while it is logged in. On Windows, the per-client deadline timers currently pull in an extra Asio timer thread for every client, so thread use grows beyond one per box. This should stop, and a test should guard against it coming back.

The existing test LogoutStopsThePollBeforeItReturns already records testsupport::ThreadCount() before logging a box in. It then waits for three polls through WaitForPolls. What it leaves unchecked is how many threads a logged-in box holds. On Windows an I/O completion port service creates a timer thread of Asio's for each client's deadline timer. That means a box probably costs two threads there, and nothing in the tests notices. The fix to how the deadline is timed belongs in the connection code elsewhere. This test only pins the outcome down.

I want the assertion to go at the point where the box is logged in and polling, before logout: ThreadCount() must equal the baseline plus one. An exact equality catches an extra timer thread, which "at least one more" would miss. The test name changes to say both things it now checks, and a short comment gives the Windows reason.